Once `krvctl serve` owns the unit's port, `krvctl status` can't see the unit at all. Nobody can watch or log the outputs while other clients drive the unit through the server. I want `krvctl status`, including `--watch`, `--json` and `--csv`, to be able to reach the unit through a running server with `--connect HOST[:PORT]`, and to print what it prints when attached directly. Only status needs this. Any other command given `--connect` should be refused as a usage error. The point is to keep a log running while test scripts talk SCPI to the same unit.

Today the server's `STATus#` query answers through `StatusLine`. That returns an on/off flag, the value, a range key, an alarm word (or LOST when disconnected) and a run-state word. This is enough for a SCPI user, but krvctl's status output needs more: the output code, calibration mode and standalone mode, and the CSV row has still more columns. Rebuilding all of that from words would be lossy. So I plan a `STATus#:RAW?` query that returns the channel's status words in decimal: range, code, mainControl, mainStatus, extControl, extStatus, calibration mode, run state, standalone mode, and connected as 1 or 0. krvctl can then decode these with the same logic it uses for registers read from a port. The run-state choice between `autoOutput` and `unitAutoOutput` currently appears in two places, in `StatusLine` and in the `kRunState` case, so I'll factor it into `RunStateOf` and use it from both and from the raw line. The calibration index has to be guarded: if the range falls outside `userCalibration`, I fall back to entry 0.

On the command-line side, `--connect` is rejected unless the command is status, and also rejected with `--port` or `--simulate`. It exits 2 through `UsageError`. The help text describes the host form and notes that the port defaults to 5025. The status code path that uses the connection still needs wiring, most likely in the status command itself.

The test should pin down four things. First, a one-shot `status --connect` gives byte-identical text for a fresh two-channel unit. Second, a `--watch --json --csv` process prints the firmware header and then picks up a change made by a separate `ScpiClient` (`SOUR1:VAL 2.5;:OUTP1 ON`), showing code 32768 and value 2.5. Third, SIGINT ends the watcher with status 0, and the CSV holds the `on` row. Fourth, `info --connect` exits 2.